When a stored window-geometry entry is truncated, the window reopens as a tiny 1 x 1 box at the top of the screen, because the saved header looks valid even though the rectangles after it are cut off. Users then have to find and resize an almost invisible window. A broken or incomplete entry should be treated as if no entry existed, so the window falls back to its default size and position. Separately, the translations loaded at startup should follow the program's chosen default locale, not always the system locale.

Right now ovraRestoreGeometry reads the stored blob and counts it as restored when it is non-empty and widget->restoreGeometry accepts it. The comment assumes restoreGeometry turns away blobs it does not understand. But it accepts a blob whose header is correct and whose rectangles are missing, and then sizes the window to 1 x 1. Because the restore counts as a success, the defaultRect fallback never runs. That is the bug.

Trusting the return value of restoreGeometry more is not possible, and checking only the blob length would tie me to one format version. So I will parse the blob myself before handing it over. I read the magic number and version with QDataStream set to Qt_4_0, and I reject a wrong magic or a major version outside 1 to 3. Then I read the frame rect, the normal rect, the screen number and the maximized and full-screen bytes. The entry counts only if the stream status is still Ok and the normal geometry has a positive width and height. A truncated stream sets a read-past-end status, so a cut-off blob fails the check. An empty blob fails at the magic read, which replaces the old isEmpty test. Later fields that newer majors append are not read, so they do no harm. This needs a QDataStream include.

In ovraInit I switch from QLocale::system() to a default-constructed QLocale. It equals the system locale unless the program has set another default, so an override is respected when the qtbase translator is installed. Tests should cover four cases: a valid saved geometry restores correctly, while a blob cut off after the header, a zero-size normal rect, and a wrong magic each lead to defaultRect.